Cards built for English words that are inflected forms of other words pick poor translations. For "evening", the German card can rank "glättend" near the top: it is the present participle of "glätten" ("to even"), so it translates a form of "even", not the noun "evening". Similar mix-ups happen with participle-like nouns such as "building". Candidates like these, which are forms of another headword that translate a form of another English word, should be pushed down in the ranking, the same way other wrong-sense candidates already are. The per-vote trace output should also show when this applies, so rankings can be checked.

In `languageLines`, each vote for an English sense gets a score built from agreement, first-meaning membership, mentions, source kinds, German confirmations and place weight, and it loses 5.0 when `special(vote.key, english)` holds. Nothing in the score notices when a target-language term is an inflected form of another headword that translates an inflected form of another English word. So "glättend", whose base "glätten" pairs with "even", competes as a full candidate for "evening". It probably also shows up in enough sources to rank well.

My fix is a second test that shares the existing 5.0 penalty, so the two are combined with an `||` and a vote that trips both is not penalised twice. First I need the English bases of the word. `m_englishForms` probably covers WordNet's exception lists, but a participle that is also its own noun, like "evening" or "building", is not an exception there. So I also strip "ing" and "ed" and try the bare stem, the stem plus "e", and, when the stem's last two letters match, the stem with one letter chopped. I keep a candidate only if `m_wordnet.senses` for its lemma has verb senses. That check should stop random truncations that have no verb senses, while "even", which has verb senses, passes it. A minimum length of the ending plus three avoids silly stems like "r" from "ring", and it also makes the `at(size - 2)` access safe.

On the target side, the bases come from `language.forms` for the term, plus `Lexicon::derivedKeys` with `germanRules()` when the language is German. The derived keys are what give "glätten" from "glättend". I skip a base whose key equals the term itself. The vote is flagged when some base key forms a pair in `facts` with an English base that differs from the English word. That last condition is important: a German form of a headword that translates the English word itself must not be penalised.

Edge cases. If neither the exception list nor the ending rules give an English base, the function returns false early, which is cheap and leaves plain words untouched. A stem that happens to be a verb while the word is really a noun sense can still trigger the penalty, but only when the target term is itself a form of something translating that verb. That double condition keeps false positives narrow. The lambda captures `facts`, `language` and `lang` by reference, and it must be defined after `facts` is built.

I also add a `form=` field to the trace line so `TIVELA_PACKBUILD_TRACE=evening` shows the reason for the demotion. A test should check three things. For "evening" in German, "glättend" is flagged and ranks below proper translations such as "Abend". A direct translation of the English word is not flagged. A word with no "ing" or "ed" ending and no exception entry is not affected.